The preview code is about to ship as an installed shared library that other programs link against. Its public classes, starting with the PNG page writer, aren't exported, and their headers expose private members. Every internal change would then break binaries built against an earlier release.

Today PngPageWriter holds its output name, dpi, PagePainter and error string directly as members, and ok() and errorString() are inline reads of m_error. That is fine inside one build. Once the class sits in an installed library with a versioned soname, though, its size and layout become part of the interface. I want to change the PNG path soon, for example keeping an encode buffer between sheets, and that would add a member and break anyone built against the old header. Exporting the class as it stands would freeze those members, so that alone isn't enough.

Instead I mark the class ZANTOQUILLER_PREVIEW_EXPORT from preview_export.h and move all state behind a private struct held in a std::unique_ptr. Because Private is incomplete in the header, the destructor has to be declared there and defaulted in the source file. ok() and errorString() move out of line too, so callers never touch the layout, and PagePainter's own size no longer leaks through this class. TextPageWriter gets the same treatment. The other public classes and free functions (PageSink, PdfPageWriter, ByteInterpreter, readableBytes, findPaper and the rest) need the export macro as well. The install test should check for the export header, the library, its CMake targets and pkg-config file, and the zantopreview binary. ok() and errorString() should behave as before.